The decoder pool sizes its worker threads from the machine's total hardware thread count, ignoring any CPU affinity or container limits on the process. In a restricted environment it can oversubscribe the few CPUs actually available. The pool should size itself from the CPUs the process may really use.

Right now the constructor computes the thread count as std::max(1u, std::min(4u, std::thread::hardware_concurrency())). That counts every CPU on the host, so under taskset, a cgroup quota or a container limit it can start up to 4 threads on one or two cores. The max with 1 is only there because hardware_concurrency may return 0. I want a shared helper, usableCpus, declared in segments.h, which honours affinity and quota. Other code probably needs the same count, so a shared helper beats an inline sched_getaffinity call here.

If the helper guarantees a result of at least 1, the std::max guard can go, because std::min(4u, usableCpus()) then always lands between 1 and 4. That guarantee is the part a test must pin. With zero threads the pool would never run, and the early return for sizes with no values would not cover it. Beyond that, a test should check that the count never exceeds 4 or the usable CPU count, for example with affinity set to one CPU. The helper's behaviour on platforms without affinity APIs still needs a look.